An index file whose code block claims an absurd uncompressed size, such as 4 GB, or 1 GB behind only 1 MB of bytes, can make the reader try to reserve that much memory. Such claims should count as index damage: the search still answers from the category files and the index gets rebuilt.

When `Abrir` receives a block, it reads the claimed length as a big-endian `quint32` from the first four bytes. It rejects only zero, or a claim above `quint32(n) * 1100u`. That product is 32-bit, so for a large enough `n` it wraps and the bound fails. Even without wrapping, 1100 to one is loose. A 1 MB block of noise claiming 1 GB passes the check, and the reader then reserves a gigabyte. I will do the comparison in `qint64` so the product cannot wrap. I will also cap the claim at the largest file a category's code can be read from, `archivos::kMayorLectura`, because no real block can be bigger than its source. I am keeping the ratio check as well, since it catches small blobs with inflated claims cheaply.

A test should edit the index with sqlite in three ways: a tiny stream claiming 0xffffffff, a 1 MB blob claiming 1 GB, and a `scripts` row with `largo` set to 4294967295. The last path probably needs its own bound elsewhere, which still needs a look. The search runs with memory held to a 256 MB margin. In each case the test should pin that the index reports `danado()`, two results still come back, and the first hit's code is "codigo alfa".